The server's entry-point source does not match the project's formatting style. One include sits out of alphabetical order, one usage line in the help text runs past the line-length limit, and one condition is wrapped although it fits on a single line. Running the formatter should leave the file unchanged, and the program should behave exactly as it does now.

The includes at the top list server/routes.h between folder_io.h and http_server.h, which breaks the alphabetical order the formatter enforces. In the kHelp usage text, the line for "import FOLDER" is one long literal that goes past the column limit. The check for "--upload-limit", "--download-limit" and "--login-limit" in parse is split over two lines, although under what is probably a wider column limit it fits on one. None of this is a bug. It is noise that makes later real edits harder to review. The same pass probably applies elsewhere, since the benchmark source has an out-of-order include too.

I'll apply the formatter's layout instead of hand-wrapping differently, so future runs stay stable. The only part that could change behaviour is splitting the help literal. Adjacent string literals concatenate, so the break has to keep the trailing space in "(and " before "users.txt)\n". That way the printed help stays byte-for-byte the same. Moving the include changes nothing, as long as routes.h does not depend on an earlier header being included first. That is worth a quick check with a build. To verify, I'll compare the --help output before and after, and confirm that a formatter check on the file now reports no differences.